Closing an editor window can crash or misbehave. While the window is being torn down, its text field can still report changes, key presses or modified state to the window's handlers after the window's own part is already gone. Teardown should end quietly, with nothing calling back into a half-destroyed window.

Dlg_Edit's destructor is defaulted. ED_Text is a child of the window, so it is destroyed later, when the base-class teardown deletes the children, and by then the Dlg_Edit part has already run its destructor. If ED_Text emits a signal or fires one of its callback members (TextChange, KeyDown, Modified) during its own destruction or while focus changes, the call reaches Dlg_Edit members that no longer exist. That is probably the source of the crashes on close.

Deleting ED_Text earlier would also work, but it would depend on ownership details I would rather not reorder. So I write the destructor out by hand. It disconnects every Qt connection from ED_Text to this, and it clears the three callback members, since disconnect does not reach plain function callbacks. The null check covers the case where construction never created the field. A test should close an editor window and confirm that no handler runs after destruction begins.